Failures from the account-service client reach callers as raw transport errors. Each repository then has to turn them into the user-facing error itself. The client provider also lives inside the auth feature, even though both repositories use it. The client should fail with the user-facing error directly, and the low-level cause should stay available. The shared client should be declared where the client itself is declared.

Today ApiClient::send ends a failed exchange by throwing the TransportError, after the auth interceptor has had its say. The auth repository wraps its calls in guardedExchange to get an ApiException, which is what screens and userMessage understand. The TransportError is only a means to get there. So I'll throw ApiException::fromTransportError(*failure) from send itself. For that, ApiException has to keep an optional TransportError and expose it, so nothing about the HTTP-level failure is lost. With that in place, the repositories no longer need guardedExchange. The auth login can catch ApiException directly. It can read the one-time-code refusal itself and return a SignInResult, instead of exporting signInCodeRefusal. I'll also update the header comment, which still says the client fails with TransportError.

apiClientProvider and tokenStorageProvider currently sit in the auth repository's file. The profile repository uses the client too. I'll declare apiClientProvider beside ApiClient instead, and give it no default: its factory throws NotImplementedError, because start-up builds the real one and tests supply their own. Where tokenStorageProvider goes now still needs a look. Tests should check two things. A non-2xx reply has to surface as an ApiException carrying the original TransportError, and sessionRefused still has to be emitted when the session is gone. Reading the provider without an override should throw.